Passing `--password-file` a pipe, such as a shell process substitution like `<(echo secret)`, fails today, because only regular files are accepted. Users want to feed the password through a pipe so it never has to sit in a file on disk. Regular files must keep working, and a missing file must still be an error.

ReadPassword opens the password file through platform::InputFile. That class opens with O_NONBLOCK and then refuses anything whose fstat result is not S_ISREG. The refusal is deliberate: a FIFO given by mistake as a data file should be rejected, not waited on. For a password, though, a pipe is a legitimate source. Process substitution hands over a /dev/fd path that is a FIFO or a character device, so it falls into the refused branch. I don't want to loosen InputFile for every caller, because that would undo the refusal elsewhere. Instead I'll add an Accept option that defaults to RegularOnly. ReadPassword alone asks for Streams, which admits S_ISFIFO and S_ISCHR. Folders stay refused in both modes.

One edge case needs a look: with O_NONBLOCK still set, reading a pipe whose writer hasn't written yet could return early. So I need to check how readAll behaves on an empty pipe. The header comment also has to describe the new exception. The test should run take under a shell with VRL_PASSWORD unset and `--password-file <(echo 'from file')`, and expect "data". Next to it, the existing checks that a regular file works and a missing file fails should still pass.